When mfw asks its Y/N question while standard output is redirected away from the user's terminal, the question goes where the user cannot see it, and mfw silently waits for a keystroke. The run looks hung. The user should be told on standard error, once, that mfw is waiting for their answer from the keyboard.

Today `RealtimeMachine::key_awaited` is an inline override that calls `ends_.console.awaiting_key()` and ignores the result. The console end's `awaiting_key` returns void, so even an end that can tell standard output is not the user's terminal has no way to say so. I am changing `ConsoleEnd::awaiting_key` to return a bool. It is true only once, when the question went elsewhere, and false by default. `key_awaited` moves into the source file and tells the matching run sentence on standard error when that bool is true. The wording lives with the other run sentences, which the host code is already moving to, so nothing builds its own "mfw: ..." string here.

The "once" guarantee belongs in the console end. It knows whether standard output is a terminal, and it clears its flag after the first report. That way the machine needs no state of its own, and asking again on later questions says nothing more. The fake console mirrors this by clearing `question_elsewhere` the same way. The test calls `key_awaited` twice and expects exactly one line on standard error, with the full text, ending "(Y or N) from the keyboard".